When a check cannot run because the machine is short of file descriptors, threads or memory, the scheduler handles it badly. Either the engine refuses the submission, or the probe fails to get a socket and the check comes back as an ordinary failure. In the second case the monitor is marked as failing and its service looks down when nothing is wrong with it. The monitor should instead be left as it was before the check and tried again at the next tick. The operator should get one plain notice that checks are being put off, not a stream of them.

Today RunCheck submits the request and returns false if FEngine.Submit refuses it, without saying why. When a check is accepted, it records a TInFlight entry holding only the id, the monitor and whether it was in msError. It then stamps LastCheck and LastCheckTick and sets msChecking. Apply takes whatever the verdict says as the service's state. A probe that failed for want of a socket therefore becomes a real error, which may raise the alarm. Nothing stores the status and stamps from before the check, so there is nothing to restore.

My plan has four parts. I widen TInFlight with the prior status, LastCheck and LastCheckTick (an optional). When a verdict has Shortage set, Apply puts those values back and reapplies the old status with the monitor's current LastError, Certificate and LastActivity. It returns nullptr so the caller records nothing, and it notes the shortage. When Submit fails and FEngine.StartFailure() is non-empty, RunCheck notes the shortage with that text. NoteShortage counts every occurrence in FShortages but calls OnShortage only on the first, controlled by FShort. Apply clears FShort once a real verdict arrives, so a later shortage is reported again.

Resume is where this could go wrong. After a check ends it starts backlog monitors right away. In a shortage every start fails at once and the monitor is due again, so Resume would spin. While FShort is set, Resume returns early and waiting monitors go at the next tick. I considered giving a shortage verdict a back-off per monitor, but the shortage affects the whole process, so one flag is simpler and fits "tried again at the next tick". Also, putting the stamps back matters. Without it, the monitor would look recently checked and wait a full interval.

Edge cases: a shortage verdict for a monitor that was deleted or superseded must still be dropped by the id check before anything is restored, and it does not count as a shortage. The earlier monitor with WasError is not changed by a restore. The header needs std::function, std::string and std::optional. Tests should check several things. A shortage verdict leaves status, reason and both stamps as they were before the check. Apply returns nullptr. OnShortage fires once across repeated shortages and again after a normal verdict. Shortages() counts them all. Resume starts nothing while short. A Submit failure that carries StartFailure text also fires the notice.